The restaurant registration screen changes steps with an abrupt swap: pressing Next or tapping a step in the indicator shows the new page at once. Steps should slide horizontally, respect right-to-left layouts, and keep pages that are out of sight from taking focus. The step indicator and action buttons should stay in sync with what is on screen.

Today the screen holds its three pages (StepBasicInfo, StepLocation, StepImportantInfo) in a QStackedWidget. moveTo clamps the step, calls setCurrentIndex, and immediately updates currentStep_, the indicator and the action buttons. A stacked widget can only switch instantly, so it has no way to animate. I will replace it with a small pages widget. It lays the pages side by side, offsets them by a fractional position driven by an animation, and mirrors the offset under RightToLeft. It shows only the pages whose distance from the position is under one, so hidden pages take no focus.

moveTo then only starts the animation. A new followPosition slot rounds the position and updates currentStep_, the indicator and the buttons only when the rounded step changes, so the step flips about halfway through the slide. The header needs a pages() accessor with an isMoving query. Tests that check currentStep() or look for registerNext or registerSubmit right after a click must first wait until the pages stop moving.